The test sources no longer match the project's formatting style. In this test for the process-start helpers, the system header sys/stat.h sits among the standard headers instead of with the other angle-bracket system includes. Some lines run past the column limit, and one trailing comment is misaligned. This creates noise in reviews and in formatter checks. I want the file brought in line with the formatter's output, with no change to how it behaves.

The file currently puts sys/stat.h after the standard library headers. Scratch is a one-line function that is probably too wide for the column limit. The PATH string built for ScopedPath wraps at a point the formatter would not choose. The "not executable" comment is also not aligned with the "a folder" comment on the next line. The other test files in this sweep show the rule being applied: the own header comes first, then gtest and the POSIX headers such as fcntl.h and sys/stat.h as one sorted group, then the standard headers, then project headers in alphabetical order. Long lines get wrapped.

I'll apply the same result by hand so it matches what the formatter produces. I won't invent a different ordering. sys/stat.h moves up next to gtest/gtest.h. Scratch is split across lines. The ScopedPath argument is rewrapped so the break falls before "/fourth". The trailing comment is padded to line up with the one below it. None of this changes a token the compiler sees in any way that matters. FindProgram still receives the same PATH string, with ".", the empty entry, the relative "fourth" and the absolute first, second, third and fourth entries in that order. So the existing expectations stay correct and no new test is needed. The check is that the tests build and pass exactly as before, and that the formatter reports no further changes for this file.